The audit-trail window can only export what it lists as CSV. An auditor wants pages they can read, file and keep. We need a way to save the listed changes as one archivable PDF. It should hold the same entries in the same newest-first order, honour whatever press, who and kind filters are set, and say which entries were selected and how many. Each page should show the PC and program version it was printed with. As with the CSV export, the operator must always be told whether it worked, or why not.

Today `ChangesWindow` has filter choices for press, who and kind, a list that `Refill` fills into `m_listed`, and one "Export CSV…" button wired to `ExportCsv`. That method asks for a path when given "" and reports the result through a message box. Nothing turns the listing into pages. The page code already makes the curve report PDF, and the other side now offers `MakeTrailPages`, which takes `TrailPagesFacts`: the changes, a selection line, the PC name, the version and the time made, plus the `PageResources` with the fonts and colour profile. So my part is to give the window a second export that mirrors `ExportCsv`, and to give the window what that call needs.

I am adding `ExportPdf(const wxString& path)` next to `ExportCsv`, with the same shape. An empty path opens a save dialog with "audit-trail.pdf" as the default and overwrite prompting. A given path is used as it is, which lets the test skip the dialog. I describe the selection by walking `m_pressFilter`, `m_whoFilter` and `m_kindFilter`. Each one with a selection above 0, meaning not the "all" entry, adds its chosen string, joined with ", ". The line reads "Entries of …", or "Every entry" when no filter is set. I pass `&m_listed` rather than `m_all`, because the pages must match what the operator sees. On failure, from either `MakeTrailPages` or `WriteFileBytes`, I show an error that carries `why` and the target. On success I show "N changes exported to <path>." under the title "Audit trail".

The window cannot find fonts on its own. The font and ICC lookup used to live inside `WriteReportFiles`, and it now becomes `FindPageResources(host, &resources, &missing)`. I store the result in public `resources` and `pcName` members, which `HistoryWindow::ShowChanges` fills from `m_panel.Host()` and `wxGetHostName()`. I chose this over giving the dialog a reference to the host because it keeps `ChangesWindow` free of the panel and easy to build in tests. The header then needs the report page header for `PageResources`, and the source needs the job setup and report headers.

For edge cases: `ShowChanges` ignores `missing`, so when a font or the profile is absent, `resources` stays default. `MakeTrailPages` should then fail with a reason that reaches the operator through the error box, but I still need to check how it reacts to empty paths. An empty listing should still give a page that says 0 entries. Very long values are cut by the layout to eight lines, with a pointer to the CSV, so the PDF is not meant to replace the CSV.

The test goes into the existing limits test, after the CSV check. There I call `ExportPdf` with a path in the work directory and expect a box starting "5 changes exported to " with title "Audit trail". I run `pdftotext -layout` on the file and look for "Entries of wrong password — 5 entries, newest first" and "page 1 of 1". I also find each listed row's first column in order, which proves the filter and the order both carry through.